The page's text size, which zooming remembers for the next start, is read back without any checking and written without any checking. If the settings file is damaged or edited by hand, whatever number it holds (garbage, an infinite value, or something far outside the sizes zooming can reach) is applied to the page at start. If the settings file cannot be written, the zoom is quietly forgotten and the user never learns why. The user should be warned once when their zoom cannot be remembered, and a bad stored size should simply be ignored.

Today the constructor takes `settings().value(sizeKey)` and, if the variant is valid, passes `toReal()` straight to `setPointSize`. A text value that is not a number converts to zero, and "inf" or "nan" parse as such, so a broken file can hand the page a size no zoom step could have produced. I will read the value as a string, parse it with `toDouble` and its success flag, reject anything non-finite, and reject anything below `smallestSize` or above `largestSize`. Those are the bounds a run could actually have stored. In all of those cases I return nothing and the default size stays. Wrapping this in a small helper that returns an optional keeps the constructor to a single line.

In `zoom`, each write currently goes through a throwaway `settings()` object, so an error is never seen. I will hold one QSettings, do the remove or the setValue on it, call `sync()`, and check `status()`. This covers both paths, the reset (steps 0) as well as a real zoom step. Zooming happens in many small steps, so a warning on every step would be a nuisance. A run-wide flag, flipped through `std::exchange`, makes sure the warning appears only once. The dialog must not open from inside the key or wheel event that triggered the zoom, since a modal dialog there would run nested inside the event filter. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I capture the file name so the message can say which file could not be written.

Tests should cover a stored size that is text, "nan", "inf", below the smallest size, and above the largest. Each of these should leave the default font. The tests should also check that an unwritable settings file leads to exactly one warning across several zooms, and that the warning arrives only after the event has returned.